When the project window writes the dialogue table or the statistics report, the status line stays blank, so the user gets no confirmation of what happened or where the file went. Only the UTF-8 fallback ever says anything. Each successful write should report its outcome: how many lines went into the dialogue CSV and the full path it was written to, the full path of the statistics report, and, where the fallback applies, that the table was written in UTF-8 because the code page lacks characters. This must hold for Unicode project paths.

The Unicode-paths test copies the demo project into folders whose names either fit the ANSI code page or do not. It checks that the project path field shows the wide path and that the files match the goldens. After a successful CSV or report write, it expects the status text to be empty. When the script-location box is toggled and the table is written a second time, the only check is whether the status mentions the folder name, and that is expected only when the name is outside the ANSI set. So on the normal path, success produces no message.

I want the status line to confirm every write. For the CSV that means "24 lines written to" followed by the shown project path and Dialogue_List.csv. For the report it means "Report written to" with the path to Project_Statistics.txt. The path is the same string the project path field displays, so I store that once as shown_project and build both expectations from it. That way a wrong conversion of a non-ANSI folder name shows up as a mismatch. When the fallback applies, the message continues with an en-dash clause saying it was written in UTF-8 because the code page lacks characters of something. The tail of that clause probably names the characters, and I don't want to pin it down, so I check it as a prefix with rfind(..., 0) == 0 instead of exact equality. For ANSI-safe folders the prefix is just the plain message.

The window code has to set these texts where the CSV and report writes succeed, and the line count has to come from the actual number of rows written. The 24 belongs to the demo project and is not a fixed value.